When a file opens with an editable table that the game no longer reads, the warning is folded into the ordinary load reports and shown like them. It should come after those reports as a real warning. Files too large to be any handled image need their own clear refusal message.

Today LoadReports collects the failed-repair and not-verified reports, then appends the path warning when document.CanEdit() holds and ReadByGame().Read() is false. OpenPath passes every report to Tell, so this serious warning gets the same treatment as routine notes. I am splitting it into its own PathWarning, which returns an empty string when the table is view-only (already reported) or still read. OpenPath then shows a non-empty result through Message with Row::Warning and MbOk, after the other reports. I considered tagging each report with a severity inside the vector instead. A separate call is simpler, and it makes the order explicit at the caller. The header comments need updating to match.

I am also adding OpenTooLarge, which fills Row::OpenFailed with the shown name and Row::ReasonImageTooLarge. This is for files larger than MaxPatchImageSize that are never read. The opening path probably needs a size check that calls it, and that still needs a look. Tests should pin down four things: PathWarning is empty for view-only tables and for tables still read, it is non-empty otherwise, and LoadReports no longer contains that text.